Saving a package posts charge lines under the package codes PK (package deal) and EP (package income/discount), but these codes are not in the revenue code table of the test database. Once the ledger enforces its foreign key on revenue codes, as the server does, those package lines would be refused. The package codes need to be on file in every database, like the other revenue codes. The revenue-code lookups must then account for them: they show up in searches and in the full code list, and the totals the tests expect must match.

The charge ledger is meant to reject a line whose revenue code is not on file, just as the server's foreign key does. The package save posts two codes of its own: PK, described as PACKAGE DEAL, and EP, described as PACKAGE INCOME (DISCOUNT). If these are missing from the revenue code table, every package save fails on the foreign key. One option is to exempt package lines from the check, but that would hide real bad codes. The better fix is to seed both codes into the revenue code table wherever the database is built, so the constraint holds everywhere and the package save keeps working. A ChargeLine test should cover both sides: an unknown code such as QQ is refused with a FOREIGN KEY error and leaves no line behind, while PK and EP post and read back with their descriptions and ledger group.

Adding two rows changes what the revenue-code tests see. The full listing, reached by validating an empty code, and the direct count of Build_File.tbCoRevenueCode both go from 46 to 48. The comment next to the row count should name the package codes alongside the VAT-exemption code.

The trickier case is the pick list for "P". It matches codes and descriptions that begin with P, so PK matches on its code and EP matches on PACKAGE INCOME. The expected list becomes PK, EP, PD, PH, MD, PA, PT. I should check that this order matches what sp_PARS_SearchRevenue actually returns rather than assume it; it is probably the order in which the rows come back. Payments and credits such as PY must still be left out, since they are not charge codes, and the follow-up searches while typing "PU" and the final lookup of PA should not change. I also need to look for any other tests that count revenue codes or list the "P" matches, because they would shift in the same way.